Checking NMEA checksums costs more time than it should, because reading each hex digit goes through a chain of comparisons. Those digits come straight from whatever the receiver sent, so the branches are hard to predict. Hex digits of either case should still be decoded, and anything else should still give -1, but the decode should be faster on hot sentence parsing.

Today HexDigitValue tests three ranges in turn: '0'–'9', then 'A'–'F', then 'a'–'f', and it returns -1 when none matches. The characters after '*' in each line are arbitrary input, so which branch is taken varies from line to line and cannot be predicted well. This is on the per-line checksum path, where the surrounding code is also being reworked to avoid data-dependent branches, for example in the XOR and the field splitting. I could try to make the comparisons branchless with arithmetic tricks, but a 256-entry table indexed by the byte is simpler and clearly correct.

I'll build the table at compile time with a constexpr constructor and keep it in a detail namespace as an inline constexpr object, so the header still carries its own definition. The index must go through an unsigned char cast so that negative chars do not index out of bounds. The entries are signed char, which holds -1 through 15. A test should check every byte value 0–255 against the old rules. It should pay particular attention to the edges: '/', ':', '@', 'G', '`', 'g' and high bytes should all give -1.